Error handling across the update, file and browser code is wordier than it needs to be. A fallible function that returns a string has to spell out its full result type at every return, as in `Outcome<std::string>::failure(...)` and `Outcome<std::string>::success(std::move(body))`. Callers reach the payload through a pointer-like field and the error through a public member. Failing paths should be short and uniform no matter the payload type. Returning a plain value should simply mean success. Behaviour and the Russian error messages must stay exactly as they are.

Right now the download helpers build every failure by naming the result type. In `get` and `fetch_to_file` that is `Status::failure(...)` plus `done()` for success. In `fetch_text` it is `Outcome<std::string>::failure(got.error)` and then `Outcome<std::string>::success(std::move(body))`. The same pattern repeats in `read_file`, `current_content`, `edited` and `HeadlessBrowser::render`. `render` even defines a local alias, `using Result = Outcome<std::string>`, just to shorten it. Consumers read `text.error` as a member and `*text.value` or `text.value->size()` as a pointer. The cost is verbosity, not wrong behaviour: the type is spelled out at each return even though the function signature already fixes it.

I'm switching to a single `Result<T>` type, with `Status` as its payload-less form. Both get built from one `fail(message)` helper, and a bare value or `{}` means success. `fail` carries no type, so every failure path reads the same whether the function returns `Status` or `Result<std::string>`. I could keep `Outcome` and add a short factory, but then `success(...)` wrappers and the pointer-style `value` would stay. Returning the value directly is what removes the noise. `error()` and `value()` become accessors, so every `.error`, `->` and `*value` use has to move over. That includes `read_json_or`, `log_tail` and `render` in the other files. The alias in `render` clashes with the new `Result` template and goes. The header declaration of `fetch_text` changes to match.

Edge cases need care. In `fetch_text`, forwarding `got.error()` through `fail` must keep the exact text. `return body;` has to convert into a success `Result`. In `current_content`, `return std::string();` has to stay a success with empty content, not get read as failure. In `render` I keep the existing short-circuit order, so `bytes.value()` is touched only after `ok()` holds. In `fetch_to_file`, `get`'s failure is still passed through unchanged as `got`. The write-failure check still covers both `write_failed` and a failed `fflush`. Error strings stay byte-for-byte, since users see them. The new type's definition needs a look of its own to confirm these conversions are implicit and unambiguous.

Tests should pin down the messages and states, not the new syntax:
- `fetch_text` against a non-200 reply gives "сервер обновлений ответил" plus the code.
- An oversized body gives "файл больше допустимого".
- `read_file` on a directory fails and over the limit reports the size text.
- `current_content` on a missing path succeeds with an empty string.
- A successful `fetch_text` or `read_file` returns the full body through `value()`.